The timestamp that goes into file names the program creates (screenshots, a kept copy of a damaged settings record) is built in two separate places. Each has its own copy of the same format. If one changes and the other does not, the names drift apart. I want one shared definition of the local time and the YYYYMMDD-HHMMSS form, so every generated name uses it.

In the settings keeping code, an anonymous-namespace Stamp() reads std::time. It converts the time with localtime_s on Windows and localtime_r elsewhere, then runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. KeepDamagedRecord uses the result to name the copy valueName + ".damaged-" + stamp. SaveScreenshot builds the same string inline from a caller-supplied std::tm. That makes two copies of one format, and the local-time conversion is tied to a single file.

I'll move both halves into the platform files module, next to WriteFileAtomically. LocalNow() returns the local std::tm, and FileTimeStamp(const std::tm&) formats it. I keep these as two functions rather than one "stamp now" call because SaveScreenshot already receives its std::tm from its caller and has to format that exact value. The settings code then drops its <ctime> include and Stamp(), and includes platform/port/files.h instead. The header needs <ctime> for std::tm. Behaviour should not change. A test should pin down that FileTimeStamp on a fixed std::tm gives the expected fifteen-character string, and that the damaged-record and screenshot names still carry that form.